Users want to drag video files from their file manager onto the main window and have them queued as jobs. Today nothing happens on a drop, and the script runner used in tests has no way to simulate one. The wanted outcome has three parts. A form that opts in receives every dropped file's full path, with relative paths resolved against the current directory. It also receives the drop point in its own client coordinates, even when the files land on one of its child controls. A form that has not opted in gets nothing.

The form is gaining AcceptFiles and OnDropFiles. The windowing layer routes WM_DROPFILES to the accepting window under the point or its nearest accepting parent, and reports the point in that window's client coordinates. What is missing on this side is a way for a script to drive it. I want a script command `drop x y file...`. It takes screen coordinates and one or more paths, and a quoted path may contain spaces. It hands the drop to the simulated screen the same way the input commands already reach the controls. Relative paths probably need resolving against the current directory, because a real file manager always supplies absolute paths. The handler should never see "relative.avi" bare.

The test in this file exercises that end to end. I build a main form with a button on it and a second form to the side. I call SetAcceptFiles(true) before Show, so the setting has to carry over into the window's ex-style when the window is created later. The other form gets the same handler but never enables accepting files. I then drop three times. The first drop lands at 700,200 over the other form and must be refused. The second lands inside the main form's client area with a quoted Chinese path containing spaces plus a relative name. The third lands on the button, a child that does not accept files, so it should bubble up to the form.

The assertions I want are these. There are exactly two deliveries. The sender is always main. The first file list is the quoted path intact plus current_path() joined with "relative.avi". The client points are (200,100) and (20,20). The point on the button is relative to the form, not the button. I compute screen positions from ClientOrigin() so the test doesn't depend on frame sizes. I need <filesystem> for current_path.